Every handle from the file-opening calls has to be closed by hand on each path out of the caller, so an early return or a failed check can leak it. I want a move-only owner for these handles that closes them when it goes out of scope. It should also accept a failed open from the raw platform call as "no handle".

Today the open helpers hand back a raw HANDLE, with null meaning failure. Each caller then pairs it with an explicit close, as the steady-read tests do with CloseFileHandle after ReadSteadily. That pairing breaks easily once code has several exits. The open helpers now also filter non-disk files and close those themselves, so the callers are the part left to tidy up. I'll add a small RAII class, UniqueFileHandle, next to the other file declarations so any caller of these helpers can use it.

Null is the project's empty value, but callers sometimes go to CreateFileA directly, as the pipe test does, and that returns INVALID_HANDLE_VALUE. So the constructor folds that value into null, and the owner never tries to close a bogus handle. Copying is deleted to rule out a double close. Move construction and move assignment hand over ownership and null out the source. The assignment guards against self-move and closes its current handle first. get() and an explicit bool conversion cover the checks callers already do. The class calls CloseHandle directly; CloseFileHandle probably amounts to the same thing, but that still needs a look.

Tests should pin down four things: destruction closes the handle, a moved-from owner closes nothing, move assignment releases the old handle, and INVALID_HANDLE_VALUE reads as false.